A preview can run for a long time on a big size or many samples, and all the while the terminal shows nothing. A user cannot tell whether the tool is busy shading, stuck loading the module, or about to finish. I want the preview, when stderr is a terminal, to keep one line on stderr with the child's current stage and how far through it it is, updated in place. When the work ends, that line should be gone, leaving nothing in the scrollback or in what the tool prints next. Logs and pipes should get none of it.

Today runInChild forks the work, reads frames from a pipe and restarts its deadline on every read. FrameReader knows four kinds of frame: a stage (words such as "shading"), an alive ping with no body, and the returned or thrown answer. The stage is kept only so it can be named when the child hangs or dies. The parent never tells the user anything while it waits. The child's side of this is stillWorking, which sends at most one alive frame per kAliveEvery. It guards this with a compare-exchange on lastAliveFrame, so many shading threads can call it per pixel.

To show how far along the child is, the parent needs a number as well as the stage. I am adding a frame kind that carries the share done as whole per cent in text. The reader keeps it next to the stage, starts it at -1 ("no word yet"), and resets it to -1 whenever a new stage arrives, so an old stage's 100% never shows beside the next stage. The work runs on several threads, and their reports can reach the pipe out of order. So the reader keeps the largest value seen instead of the last one, which stops the number from jumping backwards.

On the child's side, tellProgress takes a share from 0 to 1, clamps it and truncates it to a whole per cent. It uses the same rate limit and the same lastAliveFrame as stillWorking. I could give it a throttle of its own or send on every call. Sending every call would flood the pipe from per-pixel callers. A separate throttle would double the traffic for no gain, because a progress frame already proves the child is alive and restarts the deadline just as an alive frame does. The cost is that a progress report can be dropped when an alive ping has just gone out. The percentage may lag a few milliseconds, which is fine.

The terminal line belongs in the parent, not the child. If the child drew it and then crashed or was killed mid-line, nothing would wipe it. The parent always knows when the child is done. A small ProgressLine class does the drawing. It is active only when the caller asks for it and isatty(STDERR_FILENO) holds. Each time it rewrites the line with a carriage return and erase-to-end-of-line, showing "stage N%" or "stage..." when no percentage has arrived yet. It skips writes when the text has not changed or the stage is empty. It calls write() directly so that nothing is held back in a stream buffer. It clears the line right after the pipe is closed, before the reaping and any error text that follows, and its destructor clears it too in case runInChild exits by throwing.

The new runInChild parameter, showProgress, defaults to false, so other callers behave as before. The header comment has to say that tellProgress also restarts the time limit, and describe the line. drawPicture will pass tellProgress into renderPanels. That means renderPanels needs a progress callback parameter, which I still need to check in the render code. runPreview probably needs to turn showProgress on.

A test should run the preview with stderr on a pseudo-terminal and check two things: that a stage with a percentage appears, and that the line is erased by the end. A second run with stderr going to a file should check that the file holds none of these bytes. The reader logic is also worth pinning down: a progress value lower than one already seen must not lower the shown percentage, and a new stage must reset it to "...".